Three tests in the author workspace suite each open with the same five-line setup. That setup signs in an account, scripts a delayed answer from the profile endpoint, and stores the saved token. The copies differ only in the delay and in which account JSON is returned. When someone changes how a held profile is staged, all three have to be edited the same way, and it is easy to miss one. I want one place in the fixture that expresses "a signed-in account whose profile the service holds back for a while". The tests themselves should not change.

Three tests build the same scenario by hand: AStoredReadyAccountIsReadOnTheWorkerWhileTheWindowKeepsRunning, AnUnansweredProfileIsAbandonedAfterTheBoundedWait and TheAccountCardShowsCheckingThenTheProfile. Each one calls script_signed_in_account(server, …). It then builds a FakeResponse::json for the account, sets delay_ms, and registers it with server.answer for GET /v1/account. Last it calls store_token(). The delays are 400, 1500 and 300. The third test gives the delayed answer an inline account JSON with accountId, email, emailVerified and a reader link. It still passes verified_account() to script_signed_in_account.

I plan to add a protected fixture helper, hold_profile(account, delay_ms), that runs those four steps in the same order. It sits next to store_token, which it uses. I considered two alternatives. One is to fold a delay parameter into script_signed_in_account. That is probably shared with other test files, and the held answer has to overwrite the /v1/account answer the scripting installs, so I leave it alone. The other is to keep the JSON and the response as separate arguments. But the account is the only thing that varies apart from the delay, so one account argument and one delay is enough.

There is one behavioural detail in the third test. Passing its inline JSON to hold_profile means script_signed_in_account now receives that JSON instead of verified_account(). I need to check what script_signed_in_account does with the account, so that the earlier sign-in scripting still matches what the test expects. The inline account is verified and has an id and email, so it is probably equivalent for this purpose. The ordering also matters: the delayed answer must be registered after script_signed_in_account so that it wins, and the helper keeps that order.

No production code changes. The three tests should still pass exactly as before. They keep their own assertions: the window stays responsive while the 400 ms answer is outstanding, a 1500 ms answer is abandoned against a 300 ms profile_wait, and the card shows "Checking account…" before the profile arrives.